Records with many fields are validated more slowly than small ones. When a record has more fields than the fixed stack reading holds, the mapping walk skips the fast road that borrows values, even when no field can run user code, and goes straight to the guarded road. Large plain records should get the same borrowed-pointer fast road as small ones, with the same results and the same give-up behaviour. The small-record path is hot and inlined, and it should not get slower or larger because of this.

Today walk_mapping takes plain_road only when fields.size() is at most kPlainRoadFields. In the default build that constant is BorrowedFieldReading::kCapacity, because BorrowedFieldReading keeps its entries in a fixed std::array on the stack. Any record with more fields falls through to guarded_road, even when entry->fields_may_run_user_code is false and no probe is about to give up. In the free-threaded build the constant is SIZE_MAX and PlainReading is already FieldReading, so the size check never fails there. The limit comes only from where the borrowed reading is stored. It has nothing to do with whether borrowing is allowed.

The fix is a borrowed reading that lives on the heap: LargeBorrowedFieldReading, with the same interface and a bitset of uint64_t words marking which entries hold a value. I make plain_road a template over the reading type. I do not want a single reading that switches between stack and heap at run time, because that puts a branch and a larger object into the inlined small path. The dispatch happens once in walk_mapping. Records that fit keep the always-inline plain_road<PlainReading>. Larger ones call large_plain_road, which is marked noinline so its instantiation does not swell the one caller. A heap allocation on each walk is acceptable for such records. It is probably still cheaper than the guarded road.

In the free-threaded build, LargePlainReading is simply FieldReading. Both branches then run the same reading type and the behaviour there does not change. kPlainRoadFields is no longer used, and with it SIZE_MAX, so the <cstdint> include for that constant can go. I should make sure uint8_t and uint64_t still reach this file through the other headers. The condition on user code and probing stays exactly as it is. Only the size gate moves inside it and now picks the reading instead of blocking the road.

Other code has to change too. plain_road calls read_fields_by_lookups_locked with its reading, and that template is explicitly instantiated elsewhere, so it needs an instantiation for LargeBorrowedFieldReading. I should also check that every other helper plain_road uses on its reading only relies on size, has, value, subclass_key, store and clear. LargeBorrowedFieldReading's clear has to reset every word of the bitset, so that a probe that starts over sees no stale entries.

Tests should cover records of exactly kCapacity fields and of kCapacity plus one. They should also use field counts that cross 64-bit word boundaries in the bitset, for example 64, 65 and 128, if those lie above the capacity. Each case needs to check membership against missing keys, undeclared keys and duplicate handling, and results must match the guarded road. A large record holding a value that calls for user code, such as an int subclass under a bound, should still give up and restart cleanly through the guarded road.